When the mirror breaks, the monitor logs one line, but the line often doesn't say which drive is at fault. A failed drive can leave the unit reporting "DATA IS IDENTICAL", and a drive that fails or comes back while the mirror verdict stays the same is never reported. The unit going away and coming back is only written to syslog, so nothing else can act on it. Each drive's state change, each mirror break or restore, and each loss or return of the unit should be logged with the drive's channel, serial and model. Each should also be handed to the user's alert program, so an operator knows which disk to pull.

Today note_mirror_state decodes the unit state itself from the device and keeps a three-way mirror_seen (unknown, intact, broken). It logs only when that verdict flips, and stays quiet when the first reading is intact. The text comes from mirror_words: the unit's mirror_status string plus any non-present channels and the copy flags. The check loop keeps its own mirror_seen integer to add "Mirror not intact" or "Mirror intact again" to the change list. So the same state is decoded twice and tracked in two places. unit_watch writes "lost" and "answered" straight through report_state_change.

The gap is in what gets noticed. A drive can fail, vanish or come back without the intact verdict changing, and then nothing is logged at all. The change-list entry never says what broke. None of these events reaches anything outside syslog, so a user script can't react. I want a single reporter object that holds the last known state of each channel and of the mirror, plus the unit's serial and path. Every report it makes should produce both a syslog line and a structured hook_event: an event word, the message, and the drive's channel, serial and model where one applies. Each batch is then handed to run_alert_hook once the check is done.

I'll keep this as one namespace-level unit_reporter behind free functions: note_unit_state, note_unit_lost and note_unit_back. Callers then stay simple, and unit_watch can report lost and back through the same path without holding a reporter. The check loop should decode once and pass the unit_state in, rather than each note decoding the device again. That means check_stat takes a unit_state out-parameter, and get_current_kx7_status takes the state instead of the device. The loop's separate note_mirror and its integer go away, because the change-list entry moves into note_mirror. There it can include mirror_fault_text, and the entry is skipped on the first check, just as the old tracker stayed quiet before it had a prior reading.

Now the edge cases. A channel is mapped to its slot by number: 2 goes to the second slot, anything else to the first. A report fires only when a channel's state differs from the stored one, so the initial stored value decides what the first check reports. I need to confirm it makes a healthy start silent. The same holds for the initial intact_ value, which should keep a first intact reading from saying "restored". The channel line is built with snprintf into a fixed buffer, with the identity capped by a precision, so a long model string can't overrun it. An absent channel with no model gets no trailing identity. For a broken mirror, the drive fields come from first_faulty_channel, which may return nothing. flush runs even when no event was queued, so I should check that run_alert_hook treats an empty batch as a no-op.

Outside this file, unit_watch needs to reap finished hook processes while the unit is away, because the main loop isn't running then. The email report should also gain a verdict line and one line per faulty channel. That way the mail says what broke even when the unit's own status claims the data is identical.

Tests should cover a drive failing while the mirror verdict stays put, which should produce a drive-failed event and a crit log with channel, serial and model. They should check that a first check with everything healthy emits nothing and adds no change entry, and that a first check with a broken mirror logs but adds no change entry. A later break should add the fault text to the change list. A restore should emit mirror-restored at notice. Lost and back should each produce one hook batch, at warning and notice. The email test should pin the new verdict line.